Opening and confirming an older-kind PID loop without touching anything, from the tag database tree, quietly stores it as a current-kind loop. The values only the older kind keeps are lost without warning. The tree should open only current-kind loops. The PID loop list remains the one place that opens an older loop: it asks first, naming the loop and what will be dropped, and stores it only after the user answers Yes. The file-level tests, which open every editor and confirm it, need to go through that path, and they should expect exactly that one question.

Today the open-and-confirm tests call loop->Edit(ioUnitId, loopPosition) on every loop in the rich sample. They expect the saved file to stay as it was and, in the typed-value test, expect no messages at all. Edit opens the Edit PID Loop dialog for either loop kind. That is the problem. Confirming that dialog on an older-kind loop writes it back as the current kind, and the data only the older kind keeps disappears without the user being asked. Edit is also the route the tag database tree uses, so the tree quietly converts old loops.

The model side narrows Edit to loops of the current kind. It returns -1 for the older kind, and the header comment says so: conversion belongs to the PID loop list, which asks first. TlvPidLoop gains IsCurrentKind and OlderKindValuesText so the list can decide and word the question. Once that is in, these tests can no longer drive every loop through Edit. The older loop (Zone_Pavex in the sample) would get -1, and the tests would fail for the wrong reason.

One option is to filter the older loops out of the tests. I reject it because those loops are exactly what the file tests must keep covering. Instead I add a small helper, EditLoop. It runs shell_dialogs::kEditPidLoopDialog through App().Dialogs().RunModal with the same arguments the PID loop list passes: not the add form, plus the unit, loop index, loop id and a result pointer. It returns the stored id when the answer is DialogRegistry::kOk and -1 otherwise. The two call sites switch to it, so each loop opens the way the list opens it.

What the tests should pin down depends on the case. In the untouched-confirm test, each loop still returns an id of 0 or more and leaves the document unmodified. That relies on the test harness answering the conversion question with Yes, which probably needs checking. In the typed-value test, the stored id still equals the loop's id. The messages list is no longer empty: it holds exactly one entry, and that entry starts with "Zone_Pavex is a PID loop of the older kind.". I check the prefix with rfind at position 0, so the sentence listing the dropped values can change wording without breaking the test, and I assert the size first so indexing the entry is safe.